The IPv4 case in the network-address test only covers an ordinary loopback address, so it says little about how octet values at the ends of their range are read. The accepted IPv4 case should exercise those edge octets, so that a mistake there fails the test.

The table in ReadsSchemeHostAndPortAndRefusesWhatItCannotReach pairs each input with either its expected rendering (the normalised URL, then host:port) or the reason it is refused. Its one accepted IPv4 host is 127.0.0.1. That address has zero-valued octets in the middle but no maximum-valued octet in a position where it would stress the dotted-quad reading. A parser that mishandles the upper bound of 255 would still pass. The other rows already probe edges: the IPv6 rows, port 65535, a port of 1, and a leading zero in the port.

I want to change only this row, not add new ones, so the table stays compact. I plan to use 1.0.0.255. It keeps a nonzero first octet, has zeros in the middle, and puts 255 last. The expected text should echo the host exactly, both in the URL form and in host:port, which shows the octets are kept as written. Separate refusal cases for 256 or for leading zeros in octets would probably be worth a look, but I leave them out here. Nothing outside this row needs to change.